Closing the client instance from the host can hang. While another thread is opening, reconnecting, pinging or waiting on a request, Close waits until the station answers or the time-out passes, which can be up to a minute. Close should return promptly, the waiting call should fail, and a later Open should work normally.

Close currently clears the open flag and then takes m_instanceLock before it disconnects. An Open, reconnect, ping or request already under way holds that lock or the connection until the station replies or times out, so Close waits just as long. CLanClient::ShutdownSocket already shuts down the link and any connect in progress, but it sets m_shutDown permanently, and that would stop the instance from ever opening again. What I need is a temporary form of the same shutdown. Before taking the lock, Close calls BeginInterrupt on the server client. That shuts both sockets and makes BeginConnecting and EndConnecting refuse new links while the interrupt count is above zero. The holder fails quickly and the lock comes free.

EndInterrupt has to run before the lock is released, and on every exit path. Otherwise a queued Open would still be refused, or an Open that slips in before the end would connect during teardown. A small RAII guard declared after the lock handles this, since destruction in reverse order ends the interrupt first. Tests should check that Close interrupting an Open that is logging in returns well inside the request time-out and leaves Open returning false. They should also check that an unanswered request ends quickly and that the instance can open again afterwards.